The answers of __VK_ArrayCheckSEDRules (the drive fits, incompatible SED type, invalid SED state) are bare 0, 1 and 2 everywhere, including in the fuzz target's checks. Readers have to go back to a header comment to learn what each number means. Every place that produces or checks these answers should read by meaning, so a misread or drifting value is easy to spot.

Today __VK_ArrayCheckSEDRules returns a VK_BYTE that is 0, 1 or 2. The only place that says what these mean is a comment in the header. The fuzz target checks rule <= 2, checks rule == 0 when bit 0x20 of sed_status is clear, and checks rule == 1 when that bit is set and the drive's SED type differs from array_type. The three callers that map refusals to their own codes switch on case 1 and case 2, the enumerate path compares against 0, and the SEDRules test table spells out raw answers. I want one named set of answers in the telmar namespace, backed by VK_BYTE with the same values 0, 1 and 2. That way the C-linkage signature and the byte it returns stay the same.

Once it exists, I replace every literal with its name: in the function body, in each caller's switch, in the test rows, and in this fuzz target. Here the upper bound becomes the invalid-state name. That keeps the range check honest, but only as long as the invalid state stays the last value. The assertions themselves do not change; only their spelling does.